Setting one attribute on an object that no index holds currently goes through the general multi-update path. That path builds an update pair and copies the attribute's name every time, even when the object already has that name. Single assignments in hot loops pay for work they do not need. We want a fast in-place path for assigning one existing attribute, with the same visible behaviour as today.

Today assign_unindexed takes a span of name/value pairs. It looks up positions in the shape and swaps values in when the map is the sole reference, the object is not listed, and the index epoch does not move while snapshot_lock_ is taken. The binding side now caches name positions per shape, so it already knows the position. What I need here is a single-value variant that trusts a caller-supplied shape and position, with no AttrName at all. I keep the exact protocol. It bails out without the GIL, for Indexable values, and when listed() holds before or after reading the epoch. Under the lock it rechecks the epoch. replace_sole_at in the map rejects a hash form, a different shape, a null shape, or an out-of-range position.

After the swap, `value` holds the old value. If that old value is an Indexable under a non-private name, it leaves the graph, so GRAPH_EPOCH has to be bumped. I bump it after releasing the lock, as the span version probably does. Tests should cover four things. Replacing an Indexable attribute advances the graph epoch. A stale shape or position falls back with nothing changed. A listed object is refused. Assigning an Indexable value is refused.